The command-line converter (varnelo-convert) handles MapInfo .mif/.mid pairs written by other producers more tolerantly now. It accepts unquoted values that contain blanks, declared or implied delimiters, tabs in the header, and quoted .mid values that run over several lines. Its tests still only check the one failure case where a .mif coordinate is bad. Two things need coverage at the tool level. First, when a .mid value does not fit its field, the error should point at the .mid file and line and name the field and value. Second, a successful conversion should tell the user how many .mid rows spanned several lines, so a surprising source is visible.

The tool test fixture currently writes a .mif and .mid by hand in each test and builds the `-t point` command line inline. The existing test only shows that a bad coordinate ("x4" on .mif line 6) produces "conversion failed at line 6 of" the .mif path. I am about to add two more cases that need the same header-plus-columns .mif, a .mid and a point conversion into o.shp. So I want one protected helper on the fixture that writes name.mif starting with "Version 300\r\n", writes name.mid, and runs the tool. Repeating the three lines three times would hide what each case actually varies.

For the value failure I reuse the same single Integer column N. The .mif stays valid ("Point 3 4"), and the .mid holds "four" on its second line. The engine now raises an error carrying the .mid line, as the row-appending tests show: the message begins with ".mid の N 行目、フィールド … の値 \"…\"". So the tool should report "conversion failed at line 2 of" the .mid path, followed by that text. I check with find rather than equality. The message goes on with the reason the value could not be stored, and I don't want to pin that wording. Both runs write to "bad", so the second conversion overwrites the first pair. That is fine because each run is independent and the result is read from its own stderr.

For the multi-line rows I use a Char(20) column and a .mid whose first quoted value holds a CRLF, followed by a second row "one". There are two points, so the conversion has to line the rows up correctly. I also assert the exact stdout. It must contain the usual "2 records written:" line listing the .shp, .shx and .dbf, then "1 row of" the .mid path "spanned several lines (quoted values holding line breaks)". That wording and the singular "row" still need checking against what the tool's reporting code prints. The count comes from the conversion report the engine fills in. I should also confirm that the tool prints this line only when the count is nonzero, since the other tool tests that compare the full stdout must stay unchanged.

The edge I care about is that a value failure points at the .mid rather than the .mif line. Otherwise a user would open the wrong file. The helper keeps quoting paths with single quotes, as the old inline command did.